The X11 backend tests check things that end-to-end tests already prove better. The first backend test reads the model for a window's title, asks accessibility for the subrole, and checks the running-application entry (regular, not hidden, bundle id "ZumoTest"). Those are exactly the titles, window kinds and applications that SwitcherE2e's --list rows show. Keeping both means checking the same behaviour twice and paying for it twice. The backend file should keep only what zumo's own runs cannot show: captures, hide/unhide, one activation per switch, and the reused-window-id case. Its comments should say where the rest is covered.

The first test in this file, modelReadsClientsCapturesHidesUnhidesAndOneSwitchSendsOneActivation, does three jobs. It checks that one switch sends one activation request. It checks captures and hide/unhide. After the activation check, it also reads the model through the modelWindow helper, which takes a fresh snapshot and finds the client's window. There it checks the title "Alpha", the AXSubrole "AXStandardWindow", and the test client's RunningApp entry. The comment above that test already says odd titles and closed windows are covered by RobustE2e and SwitcherE2e. Titles, kinds and applications reach the user through the --list rows that SwitcherE2e prints. So the middle block duplicates end-to-end coverage, at the lower level of the model and accessibility objects.

I'm removing that block and renaming the test to capturesHidesUnhidesAndOneSwitchSendsOneActivation so its name matches what it still checks. The comment above it will say the --list rows cover titles, window kinds and applications, and that this file keeps only what zumo's runs do not show. Once the block is gone, modelWindow has no callers, so it goes too. The snapshot member it assigned probably stays, because the pid-less and reused-id test likely still uses it; I need to check that before touching it. I'll also look at whether the std::find_if include is still needed elsewhere. Probably it is, and the algorithm header stays regardless.

The reused-id test starts the next client with QProcess. It currently builds the path inline from ZUMO_TESTCLIENT or QCoreApplication::applicationDirPath. I'll switch it to the shared siblingProgram("ZUMO_TESTCLIENT", "zumo-testclient") helper, which should resolve the same way. That removes the last use of QCoreApplication here, so the include can go, as it does in the browser-tabs file. I still need to confirm that siblingProgram is declared in a header this file already includes.

There is no new behaviour to pin down. What matters is that the remaining checks still hold: exactly one activation request, the captures, hide/unhide, and the reused-id read. I also need to confirm that SwitcherE2e's --list expectations really assert the title, the window kind and the application. Otherwise I'd be dropping coverage instead of removing a duplicate.